The surface mesher splats every live main-pool particle into the field, including those buried deep inside large bodies of liquid. They add nothing to the surface but cost time in the column-sorted splat. Both the dense and the sparse brick passes should leave them out, and the mesh should look the same.

Today splatMainPoolByColumns takes the node grid, the splat shape, the density and foam grids and the targets, and splats every live main-pool particle through the column sort. Its caller falls back to atomics when its arrays cannot be had. It has no way to know which particles sit deep inside the liquid. The callers are changing to measure a LiquidDepth before splatting: buildSurfaceMesh does this for non-whitewater passes, and buildSparseSurfaceMesh always calls it. So this header needs to take that depth and skip particles deep inside it. The sparse path also needs its own entry point, splatMainPoolIntoBricks. It works over an SpGrid, where nodes in inactive bricks take nothing, so that splatIntoBricks can use the column sort too. I forward-declare SpGrid rather than include the sparse header.

The depth can be null. That happens off the implicit-surface main pool, at iso levels of 1.5 or more, or when the device refuses it. In that case every particle must still be splatted exactly as today. The false-on-missing-arrays fallback has to keep its meaning in both calls. A test should check that a deep pool meshes the same surface with the depth as without it, in both the dense and the sparse passes.